The tool speaks only Japanese today. It has one usage screen in the Windows style (-c, -d, -v, -h/-?) and Japanese messages. Users on POSIX systems expect a GNU-style tool instead. It should write English by default and Japanese under a Japanese locale through the usual gettext catalogue. Errors should go to stderr, prefixed with the program name and followed by a "Try '… --help'" hint. It also needs --help and --version, long options, a quiet and a forced progress line, and a pluralised failure count. Translators need a message catalogue they can extract and fill in.

Right now the texts file holds only the Japanese strings. MessageOf maps an ExitCode to a Japanese sentence, and UsageLines returns the Japanese usage screen with %s for the program name. Report sends every message through Process::Localize, and its failure path writes with console.Line. Nothing carries an English message id that gettext could look up, so the POSIX tool has no catalogue to translate from.

I'll keep the Japanese texts as they are and add a parallel English set beside them. GnuMessageOf covers the same report codes as MessageOf. The kGnu constants cover the single-line messages, including cancelled, the file-or-directory question, the failure, option errors, the hint, progress and summary. GnuUsageLines covers the --help screen. I could translate the Japanese strings at runtime as message ids instead, but the .pot should hold English ids, and po/ja.po gives back the Japanese under a Japanese locale. Each string is wrapped in an N_ macro that expands to the text itself, so xgettext (tools/update-po.sh) finds it while the lookup happens when the text is shown, through Voice::Say. The failure count needs both plural forms, so NP_ expands to a two-element initializer and TranslateCount picks the form for the count. TRANSLATORS comments explain the positional arguments of the dense formats, kGnuFailure, kGnuProgress and kGnuSummary.

There are a few edge cases. Codes that have no message return "", the same as MessageOf's default. The message for removesSource names Dest before Source, so OperandsOf has to supply them in that order. The messages for differentVolumes, sameFolder and sameFile take Source and Dest. An omitted Dest should be shown as ".". The empty lines in GnuUsageLines have to stay "" rather than go to the translator, because gettext maps "" to the catalogue header; WriteHelp prints an empty line for them without calling Say.

Other files change with this. The header needs declarations for the new functions and constants. Report and ReportFailure have to take a Voice that knows whether it is the GNU variant, the program name and the progress line. New functions are needed for help, refused options, cancel and the plural count. Prepare has to hand back the operands a code names. MakeChain should count the folders it makes for the progress and summary lines. Later the .pot and ja.po need regenerating with update-po.sh.

For tests, I want each report code checked so that the number of %s in GnuMessageOf matches what OperandsOf supplies, in the right order. Without a catalogue the English output should match the ids word for word. The plural form should switch between 1 and 2 failures. --help should print the empty lines as truly empty. The Japanese path should still print exactly what it did before.